There is no test showing what happens to existing laps when new bases are taken from the movies. We want it pinned down that setting the base time clears every lap row and leaves only the fresh base row. That row should come from reading each movie's position exactly once and in order. This guards the lap table against stale rows or duplicate reads.

The test file for LapModel already checks the order in which bases are read from the movies, and it checks that a refusal before the base leaves things untouched. It also covers merging when a row is removed. What it does not cover is taking bases on a model that already holds laps. There SetBaseTime should throw away every earlier row rather than prepend or merge. I add a focused test: Replace with two movies of three times each, then call SetBaseTime with a Movies fake reporting 4.0 and 11.0.

The assertions pin down three things. The time_list becomes exactly one base per movie. The reader's reads record is {0, 1}, meaning each movie is read once and in index order. GetCountRow reports 1. I probably need a look at whether SetBaseTime currently reads each movie once; the earlier ordering test suggests it does. I keep the test beside the other LapModel tests and use no UI, so it stays fast and deterministic.